Pages saved by office programs wrap content in revealed conditional comment markers such as "<![if !supportLists]>" and "<![endif]>". Today these markers come out of the HTML text extraction as literal text, which pollutes the extracted words. A browser shows nothing of them, so extraction should drop the markers and keep what they enclose. Markers inside an ordinary comment should stay untouched. The result must not depend on where the parser's input blocks happen to split the page.

The parser reads these "<![if ...]>" and "<![endif]>" markers as text, so they show up in the extracted output. DoctypeRemover already rewrites the UTF-8 chunk stream before parsing and strips declarations in the kText state. That makes it the natural place to also drop markers, rather than cleaning up the parser's output afterwards. The check is IsConditionalMarker: "<![", optional spaces or tabs, then "if" or "endif" with any case. I skip up to the next '>'. If no '>' has arrived yet, I wait for more input up to kMaxMarker; past that I emit the '<' as text. A marker inside "<!-- ... -->" must stay as it is, so I add a kTextComment state. It copies the comment through unchanged and holds back the last two bytes when "-->" isn't found, in case the end marker is split across chunks.

The test needs to pin down a saved office fixture, including the footnote and list-bullet cases. It also needs synthetic pages where "<![endif]>" straddles the 256 KiB block boundary at several offsets, with a commented "<![if a]>" that must vanish with its comment. The text should end in "fxy".